Callers that need to know where the newest backup of a file ends up have no way to ask. Today they would have to copy the logic that MakeBackupFile uses: the default ".bak" extension when none is given, and placing the backup in an optional folder. That copy can drift from the real behaviour. I want a public way to get the newest backup's name for a path, folder and extension, taken exactly as MakeBackupFile takes them.

MakeBackupFile works out the newest backup name inline. It falls back to ".bak" when backupExtension is empty. It uses the path itself as the base, or, when folder is not empty, the folder with the file's name part appended. It then calls MakeBackupName with number 1. None of this is reachable from outside. So a caller that wants to find, show or restore the newest backup has to repeat the rules. I would rather pull the extension fallback and the base computation into two small helpers in an anonymous namespace. Then MakeBackupFile and a new public MakeNewestBackupName both use them, and the two cannot disagree.

The new function skips the FileExists check on purpose: a name can be computed whether or not the file exists. The header needs a declaration with a comment that ties the arguments to MakeBackupFile's meaning. Tests should pin down three things: an empty extension gives ".bak"; an empty folder keeps the backup beside the file; a non-empty folder uses only the file name part. A test should also check that the name matches the file MakeBackupFile actually creates.